The ambient occlusion kernels have only plain and AVX2 forms. So on machines with AVX-512, choosing the AVX-512 convolve path still runs the eight-float kernels, and the wider vectors are never used. I want band and exact-pixel occlusion to have AVX-512 forms that are picked when that path is requested and supported. They must give the same bits as the plain and AVX2 builds on every thread count.

Right now the header declares ao_exact_plain and ao_band_plain, plus AVX2 versions under __x86_64__. AoExactJob::marks documents that rows are padded with zeros to a multiple of eight. That padding is exactly what lets an eight-lane kernel read a whole vector of marks without running past its row. A sixteen-float kernel would read up to eight bytes beyond that padding. So the padding has to grow to sixteen. I'm putting that width in a named constant, kAoMarkPad, so the header comment and the stride computation in mark_sharp refer to one value instead of a literal. The exact sweep's strips are 128 columns wide, which is already a multiple of sixteen, so a vector still never straddles two strips. Only the comment there needs to change.

Rather than write a separate AVX-512 kernel, I'll reuse the kernel source with a lane-width macro that defaults to eight. I also declare ao_exact_avx512 and ao_band_avx512 next to the AVX2 ones. band_fn and exact_fn pick the AVX-512 form only when CONVOLVE_AVX512 is requested and supported, and otherwise fall back to AVX2 as they do today. The existing same-bits test should also loop over CONVOLVE_AVX512, skip it when the path is unsupported, and compare its output to the plain single-thread result. This pins down bit-identical output, including ragged rows where the padding matters.